The serial exchanges (program upload/download and memory read/clear) always talk to a real serial port that they create internally. That makes the exchange logic impossible to drive against anything but a port or a simulated device on a path. We want callers to supply the line the exchange talks over, so the same logic can run over other transports, while every current caller keeps its real-port behaviour.

Today, in CompareWithDevice, the RS-232 branch builds a SerialExchange from the ExchangeKind, a SerialTarget from the link settings and ports, the device image, the save flag and the timings. The exchange's SerialTransport picks its port by itself. Keeping the real port hard-wired that deep is the problem. SerialTransport has to accept an abstract SerialLine that it takes ownership of, and both SerialExchange and SerialMemoryExchange have to take it as their second constructor argument and move it into the transport. I prefer constructor injection over a setter or a factory hook. It keeps the line fixed for the exchange's lifetime, and the unique_ptr makes the ownership explicit.

Every construction site has to pass a fresh std::make_unique<SerialPortLine>(). That covers this dialog, TransmitDialog, ReadMemoryDialog, the bench runner, the memory command-line path and the tests. Each one also needs to include serialportline.h. Each exchange gets its own line, which matters where tests build two exchanges back to back on one target. The existing simulated-device tests should keep passing, including the one that checks descriptors are not leaked. A further test could feed a fake SerialLine.